After merging, the redundant-cut removal works out again for every cut buffer whether its two sides ended in one partition, although the merge walk already had both sides' ids for many of them. That second read is wasted work on large netlists. The merge should hand on what it already knows.

Today partition_on_reg_boundary takes a plain vector of cut buffers from merge_partitions when no dumper is active, and passes that vector to kavu_postprocess_partitions. The remover then probably reads each buffer's two sides again to decide whether it is redundant. But the merger's adjacent step already looks up the partition ids of the driver and reader of each buffer it does not skip. After relabel, the roots of those ids tell whether the two sides became one. Rather than adding a separate cache, I let the merger record those ids per buffer. At the end it hands back the buffers together with a per-buffer verdict: 1 for one side, 0 for two sides, or -1 when it never read them.

Recording has edge cases. When either side is a silly buffer, or the walk skips a buffer because it has no fanout or an unlabellable driver, the ids are not kept and the verdict stays -1. Postprocessing must then read those buffers itself. Here I only swap the vector for the new cut list in both calls. The dump path stays as it is, with no list, because a dumper may change the netlist in between. A test should check that removal gives the same result with and without the list, including buffers whose verdict is -1.